When the game is held and its frozen frame shows PAUSED, the player gets no word on how to go on. With a pad in hand this leaves them stuck. After a pad is unplugged mid-game, the game waits for a button press, but nothing says which button, or that a pad has to be plugged back in first. When the hold comes from the window losing focus, nothing says the game will resume by itself once its window is in front again. Show a short note under PAUSED that names the pad's own confirm button. Keyboard-and-mouse players should see no note.

Right now draw_paused_overlay takes no arguments. It dims the frozen picture and draws only the word "PAUSED", centred by measuring it with text_length on hud_font, through add_hud_line and draw_hud_lines. The hold loop redraws that overlay only on the first wake or when the window is exposed, because the picture does not change. Nothing tells the player what ends the hold, and the two reasons for a hold end in different ways. After a pad is unplugged, a button or key resumes. After the focus is lost, only getting the focus back resumes.

I want one decision in a small function, choose_held_note, that returns which note applies. If active_input() is not the gamepad, there is no note, since the keyboard user already knows what to do. If held_for_unplugged_pad() is false, the hold is for focus, so the note says the game continues once it is in front again. Otherwise gamepad_connected() picks between "Press X to continue" and "Connect a pad, then press X". The overlay then takes that enum as a parameter instead of deciding inside the drawing code. The hold loop can keep the last note it drew and redraw when the note changes, for example when a pad is plugged back in. Without that, the note would go stale until the next expose. The note comes from the same state the loop already polls on each wake, so no new wake source is needed.

The button name comes from gamepad_button_names().confirm, so a PlayStation pad reads "Cross" instead of "A". The text is formatted with snprintf into a buffer of HUD_TEXT_CAPACITY, and empty text means nothing is drawn. The PAUSED centring code becomes draw_centred_line so both lines share the measurement. The helper keeps the same fallback: a width of zero when there is no hud_font. I put the note at y -6.5 and z -80, which is further back than PAUSED at -30, to match the distance of the menu prompts. Its colour is 128,128,255, like the controls screen's prompt. Because it is deeper, its apparent size and gap are judged by eye, so the exact position is a tuning value, not something derived.

Edge cases: a switch over all enum values with no default, so the compiler warns if a value is added later. The focus-hold wording must not name a button, because pressing one does nothing there. When the keyboard was used last, the note must stay blank even while a pad is plugged in. The shell header needs the enum and the new signature. draw_and_present needs a note parameter that defaults to none, so the non-held callers stay as they are. The file also needs cstdio and the desktop header for the input queries.

A test should pin down choose_held_note across its cases. Keyboard in use gives none, even with a pad held or plugged. Pad in use during a focus hold gives the window note. Pad in use after an unplug gives the connect note while no pad is connected and the press note once one is. If possible, the test should also check that the hold loop redraws when the note changes, and that the confirm name in the text follows the pad's type.